Contact list and device tree tooltips garble names and values that happen to look like HTML. A contact called "<b>Ann</b> & Co", a phone value holding a link tag, an address starting with an image tag, or a device named "<b>Pixel</b>" shows up in its tooltip as formatted or partly missing text. The cell shows the literal text, and so should the tooltip, so users see exactly what is stored. Tooltips for ordinary plain values should stay as plain text.

Today the contacts model hands the raw cell text back for Qt::ToolTipRole, probably the same string as the display role. Qt's tooltip decides for itself whether to render a string as rich text, using Qt::mightBeRichText. So any value with a tag-like start gets parsed as HTML: tags vanish, bold appears, an img tag tries to load. The display role is not affected, which is why the cell and its tooltip disagree. The device tree builds its tooltip from the device name the same way, so it needs the same treatment.

The fix is to make the tooltip text render literally only when Qt would take it for markup: HTML-escape it and wrap it so Qt still treats it as rich text. Plain values such as "ann@example.com" pass through unchanged, so ordinary tooltips stay simple strings. Escaping everything would be the other choice, but it would leave "&amp;" showing in tooltips that Qt reads as plain. Multi-line values such as postal addresses probably need their line breaks kept as breaks once escaped. The test should decode the tooltip the way a tooltip would (mightBeRichText, then QTextDocumentFragment to plain text) and compare it to the display text for every column, including a name with "&". It should also check that a plain email tooltip comes back byte-for-byte identical. A matching test on the tree's device node checks that its display text still holds the literal markup.